The memory estimate for sparse graph decoding does not account for how many frames are decoded in one call. A large batch can therefore pass the pre-flight check and exhaust memory later. The decode scratch estimate should reflect the batch size, so the budget check is realistic.

In sparse_graph_decode, the MemoryEstimate chain sums several parts: index cells, the sparse graph bytes, the decode batch bytes, and then per-frame buffers sized from F (uint8 outputs of F times n_cols, ints for iteration counts). The ldpc::decode_batch_bytes call only gets n_cols, k_bound, edges, h_rows.cols() + 2 and params.threads. Any scratch the batch decoder keeps per frame, not per thread, is therefore probably undercounted when F is large. The frame count F is already in scope, and the per-frame terms already scale with it, so the simplest fix is to pass F into decode_batch_bytes. The signature then gains a frames parameter, and that function needs a look to make sure it uses min(F, threads) or per-frame terms with saturating arithmetic, consistent with the add_sat/mul_sat style here. F may be zero; the code already guards that elsewhere with max(F, 1), and decode_batch_bytes should handle zero sensibly too. Any other callers of decode_batch_bytes need updating. A test should pin down that the estimate grows with F and does not overflow for huge F.